When a structure file contains many MODEL records that give no atom any coordinates, every one of them still produces a new model number and a per-atom copy of the previous frame, and the cursors get reset each time. A run of bare MODEL records should cost nothing per atom and add no frames.

Right now model_frames_next_model calls model_frames_finish on every model after the first, or builds the index on the first call. It then bumps mf->model and resets every cursor. model_frames_finish walks all atoms, and for each one not filled in the current model it allocates a copy frame. So a model in which model_frames_add never succeeded still costs a full per-atom pass, a copy per atom and a cursor reset. Empty MODEL records in a row multiply that cost and leave behind frames that carry no information.

I want a counter of successful adds for the current model, mf->added. model_frames_add increments it, and next_model sets it back to zero when a new model starts. If the current model has zero adds, next_model returns true early. That keeps the model number, which lets the next real model reuse the same slot. It also leaves the cursors alone, which is fine because nothing advanced them. The finish loop also stops at once when added is zero, which covers a trailing empty model. The first call still builds the index. The struct needs the new field, probably initialised to zero wherever the struct is created; that still needs a look. A test should feed several empty MODEL records between real ones. It should check that the frame count and model numbering match the case without the empty records, and that a trailing empty model adds no copies.